When a list item begins directly with a table, the HTML renderer always puts an empty line before the table. That line only makes sense where a bullet or number is drawn. For definition-list terms and definitions, PLAIN items, and paragraphs after </P>, the blank line just pushes the table down. It should appear only for items that show a marker.

Right now, in THtmlBuilder::ListContent, hitting syTable calls CurSection->EnsureLine() whenever a current section exists, then BuildTable(). The idea is to keep the line the bullet sits on, so the marker isn't left floating or overlapped by the table. The condition never asks whether the section draws a marker at all. Terms, definitions, PLAIN items and post-</P> paragraphs get the same empty line, and that is the visible gap.

I'll add a small helper in the anonymous namespace, DrawsMarker, and make EnsureLine depend on it. It is true for TItemKind::Ordered, and for TItemKind::Unordered only when NoBullet is unset. I'm putting it in a predicate instead of inlining the check at the call site so the meaning is named, and other marker-dependent spots can probably use it later.

The cases worth testing are an ordered item and a bulleted item starting with a table, where the leading line must stay. Then a definition term, a definition, a PLAIN/NoBullet item and a paragraph after </P>, where the table should start on the first row with no blank line. A null CurSection must still skip EnsureLine and build the table.